A host that downloads a scanner and then empties it has to open the scanner twice. In between, the barcodes exist only in memory, so if saving them fails after the erase, the scans are lost. Hosts need to download, save the data durably and erase, all in one connection, with the erase happening only after the save succeeded.

Separately, the erase guard cannot tell a real serial number from a failed device-ID read.

Today EraseGuard::allow_erase receives a u16string_view of the serial that ScannerPort::read_serial produced. read_serial ignores what csp2GetDeviceId returns, so a failed call still yields 16 zero digits that look like a real identity. I am changing the guard's parameter to optional<u16string_view>. It is nullopt when the call fails, and the port can report the call's result through an out-parameter. A guard comparing serials then cannot match on zeros by accident. Every guard implementation has to change its signature, including the test's RecordingGuard.

For the two-connection gap, I could have the host run alldata and then EmptyScanner with a guard in between. But the scanner is released between the two calls, so what the host saved and what gets erased could differ. Instead I am adding a DownloadKeeper interface. Clicker calls it with the port still open, after every barcode is fetched and before the clock snapshot. The scanner is erased only when keep returns true. If it returns false, the outcome is refused and the port is closed.

The header needs a forward declaration of Clicker and <optional>. Tests should pin down three things:
- A refusing keeper leaves the scanner unerased.
- A keeper's failure to save stops the erase.
- The guard sees nullopt when csp2GetDeviceId returns a negative value.